Running `info` on a large log counts its frames in one sequential pass on a single thread, which is slow for big captures. Counting a large log should use a second thread. The frame counts and the first and last reception times must match a single-pass count, and progress must still reach the full byte total.

Today `LogReader::countFile` reads the whole log in one pass through its chunk buffer. A KISS splitter finds the frames and `FrameCounter` tallies them. That is I/O- and CPU-bound on one thread. Frames are delimited by FEND bytes, so I can find the first FEND at or after the middle of the file and count each side independently. The first half ends with that FEND and the second half starts at it, so a splitter sees the same frames it would see in one pass. Each half gets its own buffer and reads with pread, so the two reads don't share a file offset. I add `threads` and `splitBytes` parameters to `countFile`, with a `kSplitBytes` default of 16 MiB. The defaults keep today's single-threaded behaviour. Splitting only happens for regular files at least `splitBytes` long.

Edge cases matter. If there is no FEND after the middle, or the file is small, it falls back to one pass. A missing file must still report `opened` false with an error. A read returning zero mid-range means the log shrank, so I treat it as an error. The two halves' statistics must be merged: first reception time from the first half, last from the second. Progress has to be summed across both threads. `CountLogSet` and the `info` command also need to pass a thread count; `info` probably defaults to 2. Tests should split tiny and mid-sized logs and compare the results with decoding. They should also cover unsplittable logs and missing files with two threads.